The fuzz harness still targets the page decoder in runtime/core. Page record decoding is moving into the protocol layer, so the fuzzer should exercise that decoder instead. It has to keep covering the same inputs: every page number, every E, and both the short and the fixed second-size tables. Otherwise the code that actually parses screen images goes unfuzzed.

Right now the harness builds an image from the fuzz bytes, with the page byte prepended. It runs tarvo::PageDecoder over that image, choosing the size table by bit 2 (mask 4) of the first byte: either the three-entry short table or tarvo::kFixedSecondSizes. It then also calls the free function tarvo::DecodePage on the raw input. Decoding is being moved into protocol/page_record.h, with PageRecordDecoder as the entry point, so both calls need to go through that class. There is probably no free DecodePage equivalent there.

For the second call I construct a separate PageRecordDecoder over the raw span, passing kFixedSecondSizes, which I expect matches the table the old free function used. I should check that, along with where kFixedSecondSizes now lives. Keeping both the image path and the raw path preserves coverage of the malformed-prefix case. The page screenshot tool includes the new header too, so both users agree on it. Any seed corpus should still reach both size tables.